After an update finishes in the terminal, the run stops at the "applied" line. It gives no figures on what was done: files updated, copied or checked, time taken, or where the update engine's log is. Engine messages also print straight to standard output and can land on the rewritten progress line. The terminal should show a short summary and put engine messages on lines of their own. The dialog should stay as it is.

Today `ConsoleWindowProgress` only declares `StopAnimation` on top of `ConsoleWindow`. A window has no way to hear how a run ended or to catch the engine's own messages. Those messages go to standard output, which in the terminal collides with the progress line. I'm adding two virtual hooks with defaults rather than pure virtuals, because only the terminal window needs them. `ShowSummary` does nothing by default, since the dialog shows its log only. `ShowEngineMessage` by default writes to stdout and flushes, the way the engine prints now. The terminal overrides it to call `WriteLines`.

I'm passing a plain struct of figures rather than a formatted line through `AddLine`. That keeps the dialog's log untouched and leaves the wording to each window. Some edge cases follow from this. An add-on has no target version, so the struct holds an empty `to_version` and the add-on's name instead. `log_path` stays empty when the engine wrote no log. `files_checked` should count each name once, even when both the checking and the verifying steps read the same file, so the context keeps those names in a set.

Other parts have to change too. `PatchContext` needs the counters, and the step and whole-file code must bump them only when a replace succeeds. `PatchRun` has to route the engine's print sink to the window and clear it when the run is destroyed. It also builds the summary, with elapsed time from a steady clock, just before `WaitForClose`.

Tests should pin down the counts after a run, the add-on wording, that no log line appears without a log, and that engine text lands on its own line.